The log benchmark only measures the log while it is open, and it says nothing about how long the application takes to quit afterwards. Divediz keeps its log closed after start-up, so the usual case goes unmeasured. The cost of a closed, full log only shows at the end, as memory and a slow shutdown. The plain Qt floor should be able to run the log measure with the log closed, like Divediz does. It should also report how long the quit takes, from asking the event loop to end until the windows are gone, so both programs can be compared on the same terms.

Today the floor's AddLog always gives the QPlainTextEdit a fixed height of 250, so the log is always open. In log mode, main runs MeasureLog from a single-shot timer and then calls QApplication::quit. The Floor lives on the stack, so it is only destroyed after main returns. Nothing times the teardown, and the point where the window goes away is not under the program's control.

I'll make the closed state a zero fixed height, picked by the same environment switch the Divediz side reads through probe::LogClosed. That way BENCH_LOG_STATE=closed means the same thing in both programs. To time the quit I need the window destroyed at a known point. So I'll allocate Floor on the heap and delete it explicitly after exec returns. The timer starts just before QApplication::quit and stops after the delete, which makes quit_ms cover the end of the event loop plus the destruction of the window and its log. The Divediz benchmark does the same with DestroyForms between exec and EndQuit.

The log branch has to return on its own, so it doesn't fall through to probe::Attach. The other path must delete the window too, now that it is a pointer, or it would leak. The lambdas now capture the pointer by value instead of a reference to a local. A run should check that quit_ms is printed once, after the log figures. It should also check that the closed run reports a zero-height log that still holds every line.